After sign-in, a session keeps its login state as pre-built text. Rights are a string code, exams and grades are comma text, and subjects are stored as a ready-made SQL column fragment plus a separate key list. Every page has to re-parse or re-quote these, and a subject name is folded into query text instead of just titling a column. The login state should hold real values: a rights number that is absent until someone signs in, plain lists of exams and grades, and numbered subjects whose names stay as they were entered.

Right now a successful login fills `TIWUserSession` with strings. `rightsCode` is a code such as "0" or "4", and "" when nobody is signed in. `examList` and `gradeList` are comma text, so an exam named 期末,考试 comes back wrapped in quotes inside the list. `subjectColumns` is built by `pages::subjectColumnsFor` into a fragment like `,cj.k1 as "数学" ,cj.k2 as "语文" `, doubling any quote in a name. `subjectKeysFor` produces k1…k12 alongside it. Each consumer then has to undo or trust that encoding. The score query takes the fragment as part of its SELECT, so a subject's name becomes part of the statement text rather than only a column title.

I want the session to carry the data itself. `rights` becomes `std::optional<int>`, so "not signed in" is the empty value and not an empty string. `exams` and `grades` become `std::vector<std::string>`. `subjects` becomes a list of numbered subject columns, each holding the key number and the name as configured at sign-in. The numbering moves into a small store-level helper, `store::numberSubjects`, which replaces both `subjectColumnsFor` and `subjectKeysFor`. That way the column number and the name cannot drift apart. The query builder can then pick `cj.kN` by number and set the name only as the grid title. I could keep the fragment and just quote it more carefully, but that still leaves every reader depending on the quoting rules. A list of pairs removes the question.

In the same pass, the session gets handed the `AppContext`, exposed through `context()`: hasher, throttle, settings, site address, reset. Tests stop reaching for `server.controller()` and the global `store::settingsCache()`, and go through `server.context()` instead. In this file that affects the password check after creating the first admin and the clock override on `loginThrottle()`.

The edge cases need care. The cap of twelve subjects must survive: given fourteen names, the result has twelve entries and the last is {12, "s12"}. An empty subject list gives an empty vector. Names carrying a double quote or something like `a' or 1=1 --` must come back unchanged, with no doubling or escaping, because they are now only text. Exam names with a space or a comma must appear as separate, intact list items, not as quoted comma text. A failed login leaves `rights` as nullopt. A viewer gets 4, an empty exam list, and a one-item grade list. When the second user signs in, nothing from the first login may remain.

Other code has to follow. Probably the score query's `scoreQueryStatement` takes the subject list instead of the fragment. The analysis and entry test fixtures set the typed fields directly, and the `TIWUserSession` constructor gains the context argument. The comma-text helper may no longer be needed by those tests. I still need to check every page that read `examList`, `gradeList` or `rightsCode`, because a leftover string comparison would break quietly.

The tests in this file should pin these behaviours. The login test checks each typed field after a fresh login and again after signing in as a different user. The failure test expects `rights` to be nullopt. The letter-case test expects rights 0. The old fragment test becomes a numbering test covering order, the twelve cap, and names with quotes and SQL-like text kept verbatim. Alongside, a score query test should confirm that such names title their columns and that the query still runs.